Opening a backup file from the shell or by extension does nothing today. The restore step is still a stub. The program also never reminds the user to back up a database. Double-clicking a backup should restore it and show the restored database. Users should also get a backup reminder around database open and close, because without one they can lose their family data.

In InitInstance, InstallDatabasePrompts is called with no arguments. In OpenFileByExtension, FileKind::Backup falls into the same do-nothing branch as ReportType and Timeline, with a comment saying the restore wizard will take the path. Now that the backup and restore UI exists in exchange/ui/backup_restore.h, I'm pulling Backup out of that shared branch. It will call RestoreBackup with the owner, the path and ShowOpenedDatabase as the callback, the same way Import calls RunImportWizard. That way a restored database opens in the frame exactly like an imported one. The other two kinds keep the stub.

For the reminder, I'm passing CheckBackupReminder into InstallDatabasePrompts. I'm not calling it from this file because the open prompt lives wherever databases get opened. Handing it in as a hook keeps the dependency in one direction. The close path checks BakChkClose on its own elsewhere. The test fixture turns BakChkOpen off, so tests don't hit a modal question.

A test should pin down that opening a backup path goes through restore and then the opened-database callback. It should also check that the open reminder respects its setting.